When the store opens, it can write files itself, for example rewriting profiles.json after it gives duplicate profiles new ids. If such a write fails, or it leaves a notice, nobody is listening yet. The UI never hears about it. The first listener to attach should be told what went wrong, in order. It should not be told about a failure that a later good write to the same file has already mended.

`WriteReport::record` tracks the latest failure in `failed_path_` and `failed_text_`. A successful write to that same path clears both. What matters now is the time before any listener exists. Messages produced then have to be held and handed to the first listener when `set_listener` is called. That includes the save failure and the "已给它们换了新 id" notice when the rewrite at open fails. I probably need to check how that holding queue (`untold_`) is filled and flushed. The catch is in the success branch of `record`. Clearing `failed_path_` there is not enough, because the held copy of the failure text would still reach the listener later, describing a file that is fine now. So when a good write mends the tracked failure, I also erase `failed_text_` from `untold_`. Erasing by text removes every equal entry. I think that's acceptable, because an identical text names the same path and reason.

The test should cover both cases. First, a store opened with duplicate ids while a directory occupies profiles.tmp: the first listener gets exactly two messages, the "保存失败：" text for profiles.json first and the new-id notice second. Second, a bare `WriteReport` where x fails then succeeds and y fails: a listener attached afterwards hears only y's `write_failed_text`.